A damaged plug-in file can take down the whole program. A plug-in whose dynamic section holds a bad string-table address makes the dynamic loader crash with SIGSEGV while it links the file, so the host dies at start-up or on plugin_load. Such a file should be refused like any other damaged plug-in: with the usual "failed to load plugin '<path>'" message and an error line saying the trial load failed. At start-up, the plug-ins after it should still load, and plugin_load should report failure and keep running.

The host already refuses damaged plug-in files by name. The existing test for that expects an empty plug-in list afterwards, and those refusals probably come from the loader returning an error the host can print. A file whose DT_STRTAB entry points nowhere is a different case. The loader follows that address while it links, so it crashes inside the loader before any error can come back. Nothing after the loader call runs, and the whole process goes down with it.

I want the host to load each candidate once in a throwaway process first. It then looks at how that process ended, and only loads the file in its own process if the trial succeeded. If the trial dies, the host refuses the file with the same "failed to load plugin" message and an "error:" line that mentions the trial load. The code might suggest catching SIGSEGV and jumping back out of the loader instead. I'm rejecting that because the loader's internal state and locks would be left half-updated, and every later load would be suspect. A separate process keeps the crash out of the host. Probably the trial should only test the link and not run the plug-in's init, so init and exit still run exactly once, as the existing SamePluginIsLoadedOnce test requires. Under AddressSanitizer the child ends with its report rather than a plain signal. The refusal text therefore has to depend only on the trial failing, not on which signal ended it.

For the test I'll build the damaged file from alpha.p at run time rather than commit a binary. I'll walk the program headers to PT_DYNAMIC, find DT_STRTAB, and flip bit 40 of its address. If no such entry is found, the helper returns an empty string so the test fails early and doesn't pass by accident. The file is named 000_damaged.p so it sorts first. That way the test shows the plug-ins after it still load.

The test should check three things about start-up. The captured output has the refusal line for that path, followed by an error mentioning "trial load". load_all_plugins returns 1. get_plugin_list lists alpha.p, beta.p and command.p but not the damaged file. For plugin_load, command_plugin_load should return 0, and its output should begin with the same refusal and mention the trial load.